The Targa reader and writer have two failure paths whose behaviour nobody has pinned down. Writing with no pixel buffer should fail cleanly and say that the image or file pointer is NULL. Reading a file whose identification field is non-empty from a stream that cannot seek should fail and say it couldn't seek past the header. Both outcomes should stay that way.

The write test already walks a table of bad arguments: a 16-bit image, an INT_MAX by INT_MAX size that cannot be allocated, and failures at the header and at later blocks. A null pixel pointer with otherwise valid dimensions and 24 bits is missing. I add it to the same table with zero bytes of allowed output, and expect exactly "ERROR: NULL image or file pointer!\n". Whether the writer checks for null before it touches the pixels needs a look. If it doesn't, that guard goes in the writer, ahead of the allocation.

For reading, byte 0 of a Targa header is the identification field length. Setting it to 4 in an otherwise valid 24-bit image forces the reader to skip four bytes. On a pipe-like stream from UnseekableStreamWith, that skip should fail. The test should show what the reader still reports after parsing the header: false, the dimensions 3 and 2, 24 bits, and "ERROR! Couldn't seek past Targa header!\n". If the reader currently ignores the fseek result, it needs to check it and bail out there. I keep to the existing Read/Said helpers so that the message, the success flag and the header fields are compared together, like the neighbouring tests.